Reading date and character fields costs too much when a large table is walked or exported. Every date is checked and converted one byte at a time, and every text value is scanned for a NUL terminator. Both should be faster, and the values that come out must not change. A date with any non-digit byte is still null. A valid date decodes to the same day. Text still ends at its first NUL byte, wherever that byte falls in the field, including fields longer than eight bytes. The tests should pin these edge cases down before the fast paths go in.

Today `ParseDate` walks the eight bytes and rejects any byte outside '0' to '9'. It builds year, month and day from the digits, then checks them against the month table. `FetchFieldText` clamps the length to the field size and cuts it at the first NUL using `memchr`. Both are correct but sit on the per-field hot path, and the export benchmark, which is gaining an Excel case, exercises them heavily. My plan is to give both a little-endian path that handles eight bytes per step, and to keep the byte loops for other byte orders.

For dates I load the eight bytes as one word. The digit test uses two masks. Masking the high nibbles must give 0x3 in every byte, which only admits 0x30 to 0x3F. Adding 6 to every byte must still leave a high nibble of 3, which rules out 0x3A to 0x3F. A byte is at most 0x3F when it reaches the add, so 0x3F plus 6 is 0x45 and no carry crosses into the next lane. After subtracting the zeros, one multiply-add combines adjacent digits into 16-bit lanes, and those lanes hold at most 99. The weak spots are exactly '/' (0x2F), which the first mask must catch, and ':' (0x3A), which the second must catch. The largest digits, "99991231", check that the pairing does not overflow and still gives 9999-12-31.

For text I replace `memchr` with an inline scan that uses the usual has-zero-byte trick and takes the lowest flagged byte. Flags above the first NUL may be false, but they never matter. Fields shorter than eight bytes use the byte loop. Longer fields step through whole words, then check the tail with one word that overlaps bytes already seen, so every read stays inside the field. The existing text tests only use a 6-byte field, so they never reach the word path.

I therefore give the test `Case` a length that defaults to 6, so the old rows keep their meaning. The new rows use 12-byte fields: one with a NUL at byte 10 (inside the overlapping tail word), one with a NUL at byte 8, and one with no NUL that is padded out when untrimmed. The native buffer the test compares against has to grow from 8 to 16 bytes to hold a 12-byte field and its terminator.